A long text typed into a profile dialog, such as a description, is silently cut when it is saved. A profile file keeps each text as a 16-bit byte count, and the writer trims whatever is longer, so part of what the user typed is lost with no warning. On a Japanese machine a kanji takes two bytes, so the limit in characters is lower still. The dialog should refuse such a text where it is typed, name the field, and give its length in bytes, the code page and the limit. The text should never be cut, and no line box should shorten a text on its own.

Today UnstorableTextMessage only checks core::UnstorableCharacters. Text the code page can hold passes no matter its length, and the writer then cuts it to 65535 bytes. Now the writer throws ProfileDoesNotFit instead of cutting. The dialog has to catch an overlong text first, so the user sees a message naming the field rather than a failed save. I keep the code-page message first, because an unstorable character is the more basic fault. Then I check length in bytes, not characters, against kMaxProfileTextBytes, using the new message 2341 with the field, the byte count, the code page and the limit.

Converting every text with core::ToAnsi only to measure it is wasteful. No character in these code pages takes more than two bytes, so a text of at most half the limit in characters always fits, and only longer texts are converted. A QString size is counted in UTF-16 units, and each unit gives at most two bytes, so the shortcut holds.

There is a trap in QLineEdit. Its default maxLength is 32767, so it would cut a long text on its own, and my check would never see the full text. I plan a NewStoredTextBox helper whose maxLength is kMaxProfileTextBytes + 1. A text read from a file always fits in it. A text the box does cut still has more characters, and so more bytes, than the limit, and is refused. The dialogs that build line boxes for stored texts need to switch to this helper, which still needs a look. Tests should cover a text just at and just over the byte limit, both in 1252 and with double-byte characters, the half-limit shortcut, and a box holding a text of the limit's length unchanged.